The script tags save, load and reset are registered as not-yet-implemented stubs in the system tag table. Scripts that try to save a game state, load one back (optionally with a transition) or restart from the boot script do nothing useful. These need to actually work so games can be saved and restored.

Today AddSystemTags registers "save", "load" and "reset" through TagRow with NotYet<State>. They carry their attribute lists (file for save and load, none for reset) and descriptions, but no behaviour. Game-state saving now lives in its own save family. The save-data work, the replay of scene records and the benchmark file all point to that family owning these tags. So the right move is to drop the three stub rows here instead of wiring real handlers into the system tags. If both places register them, the names collide or one silently shadows the other. I still need to check how the registry handles duplicates and confirm the save family's registration is called wherever AddSystemTags is.

I also update the header comment so it says save, load and reset belong to the save family. NotYet<State> may still be used by other rows, so I leave it alone. A test should check that each of the three tags resolves to the save family's handler and not a stub. It should also check that save followed by load restores variables, layers and message pages.